Word counting in the statistics code and word splitting in the spell checker each use their own private helper, and both are called IsWordChar even though their rules may differ. That makes it easy to mix them up or break one while editing the other. Each should get a clear name, and neither's behaviour should change.

Here, IsWordChar accepts an item only if its node type is kItemWestern, then tests its code. CNamedContainer::CountStatistics walks items from `from` up to `to`, skips deleted ones, and sets inWord on a word character. When it leaves a word it bumps stats[CStatistics::kWords]. The spell-check side has its own IsWordChar in an anonymous namespace, also gated on kItemWestern. NextWord and WordStart use it to find word boundaries. The two names are identical but the predicates are separate and probably not the same. Anyone searching for or changing "the" word-char rule can easily hit the wrong one, and if both ever land in one translation unit, the names clash.

I could merge them into one shared predicate, but that risks quietly changing either the word counts or the spell-check segmentation. Renaming keeps each rule exactly as it is. Here it becomes IsLatinWordChar, which matches its kItemWestern check. The spell-check one becomes IsSpellWordChar. Every call site has to follow the rename, so I still need to search this file for any other use of the old name. Tests should pin that word counts over mixed text, including deleted items, stay the same, and that spell-check word boundaries stay the same too.